The point-line parsing API has two ways to read a line's bytes that overlap. There is the free function parsePointBytes and the reader's read overload that returns a ParsedPoint. Both duplicate what PointLineReader already does with its read-into-a-record form. The redundant entry points should go, leaving one byte path and the text parser. Behaviour must not change, and the tests should still compare the byte reading against the text parsing.

Today the header offers three byte-based entry points. One is parsePointBytes, which cuts the line with ByteItems, reuses previous texts through sameLatin1, and decodes only non-ASCII items with fromCp932. The others are PointLineReader::read(previous), which returns a ParsedPoint, and read(into, previous). The first overload only wraps read(into, …) and copies loss and countBounded across. parsePointBytes repeats the reader's logic without the skip-unchanged-items trick. I keep the reader's into-form as the only byte path. It is what a table fills, and it already subsumes the others. Everything else goes: parsePointBytes, its helper sameLatin1, and the ParsedPoint overload. The class comment needs rewording, since it defined the reader in terms of parsePointBytes. It now says the reader behaves like cp932Readable plus parsePointLine on the decoded line.

The tests are what used those two paths. A small readTaken helper in the test file restores the ParsedPoint wrapper there. The bytes test now feeds lines through a reader. The reader looks back at the previous line's bytes, so the test keeps two buffers alive in turn. The reader test compares against parsePointLine(fromCp932(line)) instead of parsePointBytes. Other callers of the removed functions still need a look.